When a channel's IODD cannot be used, its stored parameters and events are kept and written back exactly as read. A flag that spells neither of its words passes without a warning and goes back to the file unchanged, even though the window shows it as one of the two. The positions of stored process data and events are also not recorded when the IODD is a project file that fails to load. Warnings about a stored channel the device variant lacks do not say which device it held. Users should see each of these problems, with the device named.

Today, when `Load_Channel` cannot use a channel's IODD, it sets `Keep_Stored_Device` and fills `Stored_Device_Xml` from the free function `Stored_Device_Text`. That function copies every child of the channel node except `IODD_File` into a fresh document and serialises it raw. Nothing inside is read. A parameter's enable, on-command, on-change or on-timer flag, or an event's enable flag, can hold any text. The window takes it as one word, the user gets no warning, and the odd text goes back to disk unchanged. That breaks the rule the rest of the reader follows: a value the editor cannot show as written is named in `not_shown`.

The fix is to read those flags while building the kept copy. The check needs `not_shown` and `At`, so the work belongs in `Opening` rather than in a free function. I'll turn `Stored_Device_Text` into a method `Kept_Device`. For each flag I call `iof::Read_Word` with the attribute's domain from `Words()`. If that adds a message and the attribute exists, I overwrite the attribute in the kept copy with the word returned. The written file then matches what the window showed, and the warning tells the user it changed. Comparing the size of `not_shown` before and after is the simplest way to know a message was added, without changing `Read_Word`. An absent attribute is passed as null, and I never create one, so a file that lacked a flag still lacks it afterwards. Rows count only element children from 1, so comments or whitespace in the list do not shift the row named in the warning.

The second gap is positions. Where the IODD file is found in the project but fails to decode, the build probably still writes the stored lists. The places those entries take (`Stored_In`, `Stored_Out`, `Stored_Events`) should then be known just as for a decoded device. I'll track `in_project`, set from a non-empty `Project_IODD_File` result before decoding is tried, and pass it in. When it is true, I record each event's Position and each process-data entry's Position and BitLength, with its row. When the file was not found or the name is not plain, nothing is recorded. That matches the build not writing those lists. I still need to check that `TChannel_IOLink` has these vectors and a `Stored_Place` of text, length and row, and that their readers expect rows as the file holds them.

The warnings themselves get richer. `Say` takes an optional `who`, and messages go through `Shown_Value` instead of a bare `Value_Holds_Message` pair. In `Lay_Over`, for a stored channel beyond the variant's IO-Link channels that names an IODD file, I pass "device " plus its `DeviceName` when that name is non-blank. `Missing_List` fills a `Shown_Instead` with file, reason, entry, message and shown, instead of a two-field brace. `Shown_Value` and those `Shown_Instead` fields need a look, or need adding, wherever the warning type is declared. So do the `Words()` domains `var_enable`, `on_cmd`, `on_change`, `on_timer` and `event_enable`.

Carriage returns in texts must still come out as "&#13;". Only the source of the kept document and its odd flags change, and it still goes through `Xml_To_String` with `Raw`, so that holds.

Tests should cover several cases. A channel whose IODD is missing and whose parameter holds a non-word flag gets one warning naming its row, and on saving the flag is written as the word shown. A valid flag or a missing attribute yields no warning and is written unchanged. A project IODD that fails to decode records Stored_In/Out/Events with the right rows and bit lengths, while a missing IODD records none. An extra channel's warning names its device when one is stored. Text with a carriage return round-trips.